A view of one file's versions, taken from the release file list, breaks as soon as any file or version is added. It holds deque iterators, and those become invalid on growth. Views should stay usable while the list grows, until it is cleared or assigned, just as references to records already do.

Today release_files_class::operator[] builds a file_versions (or const_file_versions) from store_.begin() plus starts_[i] and end_of(i). The view keeps two deque iterators. The records never move when the deque grows at the end, but any push_back invalidates all iterators into it. So a view taken before add_file, add_version or push_back has undefined behaviour afterwards, even though the records it refers to are still in place. I could tell callers to re-fetch views. But the list already promises stable references, and views should match that. So the view will hold a pointer to the store plus the first and last positions. front, back and operator[] will index through the pointer, and begin and end will make fresh iterators on each call. Both operator[] overloads then just pass &store_ and the positions.

One edge case: last_ is fixed when the view is taken, so a view of the last file does not see versions added to it later. The header comment must say that, and also that iterators from begin() still last only until the next addition. A test should take views, grow the list well past a deque block, and check sizes, values, identity with list[0].back(), writes through a non-const view, and the frozen size of a view of the last file.